In the register grid, when registers are laid out in several name/value column pairs, choosing to edit a register value does not reliably open the register whose name sits just left of the current value cell. The user picks a value in, say, the second pair and may end up editing a different register. Editing must always target the register named beside the selected value, whatever pair and row it is in, because changing the wrong register on the device is confusing at best and harmful at worst. This needs a widget-level test that proves it.

The grid shows registers in name/value column pairs; the width test already treats model column 2 as a value column, so the second pair's value is probably column 4 with its name in column 3. EditRegisterValue has to turn the current index into a register, and the likely fault is that it uses only the row, or the wrong column offset, so a value cell outside the first pair maps to some other register. The other grids have the same kind of issue: the status window's delete has to act on the current row, and the form table's cell edit has to take the entry from the column and the field from the row. I want to fix the register grid by resolving the register from the current cell's column pair and row, the same mapping the presenter uses for its text, rather than keeping a second, separate calculation.

For the test the fixture needs enough registers to fill more than one pair, so SetUp adds 30 and gives each its own nonzero value (id minus 0xFF). 0x101 still holds 2 against a snapshot of 3, so the aqua test still works. The width test then sets 65535 on the last of these registers instead of adding a register at 0x200, which would also change the layout.

The new test reads the expected name from the presenter at the name cell, asserts it is not empty so the test cannot pass vacuously, sets the current index to row 2, column 4, and calls EditRegisterValue. To see which register was picked without a modal dialog, the tab control needs a seam that takes the TfrmEditReg before it runs; the test reads the dialog's window title through ui::FromQt and compares it with the name. The title is probably the register name, which I still need to confirm in the dialog.